Pictures today are painted in plain daylight, so a dark room lit by a lamp or a beam looks just as bright as a sunny one, and lamps can only glow on top of everything. We want a way to lay lighting over a finished picture. A dim ambient should darken the whole scene, and pools of light should cut through that darkness, brightest at their centre and fading towards their rim. The black outlines must stay as dark as they were painted. A scene with no lighting set should come out exactly as painted.

Right now a light source can only add brightness where it is painted. The light-beam prop, for instance, draws a translucent polygon and a Glow on top of the picture, and nothing dims the rest of the frame. A dark room therefore never looks dark, and a lamp can't be the thing that reveals the wall. I want a separate pass that runs after all the painting. It would hold an ambient level per channel plus a list of light pools, each described by a transform, a shape, a centre, a radius, a colour and a strength. Then it would relight the QImage in place. I'll call it art::Atmosphere, with SetAmbient, AddPool and Light. Painting darker colours up front can't do this job, because pools have to overlap props painted later, and falloff has to act on whatever ended up in each pixel.

The hard part is the ink. A lit pool multiplies brightness above 1, so near the lamp the wall should come out brighter than daylight, but a dark outline under the same lamp must not turn grey. The light should probably be limited so that very dark, ink-like pixels are never raised above their painted value. The exact threshold or blend is a design choice I still need to settle. There is also a default to get right: an Atmosphere that was never configured must leave every pixel untouched, so existing scenes don't shift.

The test should pin this behaviour down on a simple picture: a 200 by 100 wall of 0xc0b090 with a one-pixel ink column in the middle, ambient 0.2/0.2/0.3, and one circular pool of kGlow at full strength. I'll check these things:
- a far corner ends up below a third of the wall's grey;
- a point next to the centre ends up brighter than the wall;
- brightness falls off monotonically at 130 and 175;
- the ink pixel at the centre stays no brighter than kInk;
- a default Atmosphere returns the wall colour exactly, ignoring alpha.

The beam and lamp props will probably move their glow into this system, or into LightCone, which also still needs a look.